The threaded decoder asks libavcodec to pick its own thread count. That adds one extra frame thread beyond the core count, and each thread holds its own pictures. On small machines this costs a lot of memory for no speed gain. Decoding should use one thread per core, with a sensible upper cap.

Right now openDecoder sets thread_count to 0 when threaded is true, with both frame and slice threading enabled. Zero hands the choice to libavcodec. Its automatic count is one more than the number of cores, and because frame threading is on, that extra thread keeps its own set of decoded pictures. On a two-core machine the extra thread does not shorten decoding in any useful way. It only adds memory, and how much depends on resolution and codec.

I'll ask av_cpu_count for the core count and set that explicitly, which means including libavutil/cpu.h. I'll clamp the result to at least 1 in case it reports zero or less. I'll also clamp it to at most 16, the same ceiling libavcodec applies to its own pick, so a very large machine doesn't spawn an unbounded number of decoders. The non-threaded branch still uses a single thread, and the thread_type flags stay as they are. A test should check that a threaded context gets a thread_count between 1 and 16 that matches the clamped core count, and that the unthreaded path stays at 1.